Frame files are decoded by reopening them, and that reopen can reach a file other than the one we opened. Without /proc (macOS, or Linux where /proc is missing), the decoder opens the frame's name. If a watcher renames a FIFO onto that name, the worker hangs. If it renames another image onto it, that image is used as this frame. Separately, a file rewritten in place at the same size, with its dates put back (as touch -r does), passes as unchanged. Every such case should either decode the opened file or be reported as "changed while it was read" and not used.

Today `frameDecodeName` returns "/proc/self/fd/N" on Linux, unconditionally. Elsewhere it returns the path. The stamp taken at open and compared by `frameFileUnchanged` holds only size and modification time. The existing test, `TheNameIsOpenedOnceWhateverItBecomes`, renames a FIFO over the frame at `kOpened` and expects the opened file's pixels. It only exercises the Linux /proc route. The path fallback, which is what macOS takes, is never tested. I also assume /proc exists on every Linux, and that is not guaranteed.

So there are two gaps. The first is that the name route has no guard: whatever sits under the name when cv::imread opens it is what gets decoded. The second is that size plus mtime misses a rewrite that keeps the size and restores the times. Only the status-change time reveals that rewrite. It also moves when the file's last name is replaced, because the unlink changes the inode's link count.

For the name route, I can't stop a swap, but I can detect one. Before the decode, I compare the name's st_dev and st_ino against an fstat of the descriptor. That keeps a FIFO already under the name at that look from reaching the decoder, and a mismatch is marked changed. I repeat the same look after the decode to catch a swap that lands between the first check and the decoder's own open. I'll put that identity check in one helper and use it in two places. `decodeByReopen` will use it, so it needs the `ViewFile` and `FrameProblems`. `frameDecodeName` will also use it on Linux, to confirm the /proc link really is the open file before trusting it, and to fall back to the path when it is not. I'll repeat that check on every decode rather than caching it, because it costs only a stat and an fstat and needs no state shared between workers.

Testing the fallback on Linux needs a process-wide switch that forces the no-/proc route. The function's comment must then list it next to `frameFileStageHook` as a global it reads. For the stamp, I'll widen the modification-time helper to also copy st_ctim (st_ctimespec on macOS) and compare both fields in `frameFileUnchanged`. The header comment on changedWhileRead should say that a changed stamp or a name that no longer opens the file both count.

The test becomes a table run over four endings, with the frame name as a symlink to a real file. Cases with /proc: the link pointed at a FIFO at `kOpened` gives the opened pixels. The real file replaced by a FIFO gives "changed", because ctime moved. Cases without /proc: no swap gives the opened pixels. A FIFO at `kDecodeStarting` is caught before the decode. Another image at `kDecoded` is caught after it. The swap is driven by a plain function and a global plan rather than the static strings captured in a lambda. The check compares against the full expected image. I'll keep the alarm so that a hang fails the row instead of stalling the suite.

For the in-place rewrite, I'll add a change kind that pwrites the same bytes and then futimens the old atime and mtime back, asserting that size and mtime really are unchanged. The file system clock is coarse, so ctime may not move within one tick. I'll sleep 20 ms before the write. Two rows cover it: a JPEG at `kDecodeStarting` and a PNG at `kDecoded`, and both must report as changed.